A summary band that is kept together must stay on the current page when it is exactly as tall as the room left above the page footer, and move to a new page only when it is taller. Nothing pins this edge down today. A comparison that is off by one would push an exactly fitting band onto an extra, nearly empty page, or let a band one unit too tall run into the footer. Reports need the page count and the footer area to be predictable.

The layout already handles a band that does not fit. The existing bandThatDoesNotFit test checks that such a band moves whole to the next page and that the page count and page-header text follow it. What it does not check is the exact boundary. With the productList fixture, the second page has 1270 units left above its footer, starting at 1500, so the footer's top is at 2770. Boxes look like QRect, where bottom() is inclusive, so "ends on the footer's top" means bottom() + 1 == 2770. The fit check has to compare the band's height against the room using that same convention. Otherwise it is probably off by one in one direction or the other, and that is the kind of mistake only a test at the boundary catches.

I add a data-driven test instead of another fixed case, so both sides of the boundary are pinned together. At height 1270 the band stays on page index 1 at top 1500 and the report has 2 pages. At height 1271 it moves to page index 2 at top 300 and the report has 3 pages. I replace bands[4] of the fixture with a Summary band holding two text objects, one at its top and one ending at its bottom. Checking both texts proves the band was placed as one unit: the same page for both, the head at the expected top, and the tail ending exactly at top + height.

If the layout's fit comparison turns out to be wrong at this edge, I correct that comparison rather than the test. Either way, the test fixes the behaviour for later changes to band placement or footer reservation.